Embedded databases such as Interbase, SQLite and SQL Server CE are named by their database file, yet the source kind table lists them as needing a Server. Because of this, key validation, status text and the command line ask for the wrong field. These kinds should require the DataBase setting instead, and the test of source kind facts should pin that down.

Today ClientTables always sets Required to K::Server. The embedded kinds dsInterbase, dsSqLite and dsSqlServerCE are shown as K::SourceFile, but their required field still comes out as Server. The facts test therefore lists them among the Server-required kinds. That is wrong for the native clients: they take the file from DataBase, and the Interbase settings even blank Server. I am adding a DataBase value to TSourceSetting, showing and requiring these three kinds through it, and deriving Required from shownAs inside ClientTables. I prefer that to adding another factory parameter, because it keeps the two fields from drifting apart. MissingKeyError then needs a DataBase case, and BuildSelectStatement has to pick c.DataBase for the status source.

In the test, the Server-required list drops the three embedded kinds and keeps dsODBC, dsDbf, dsSqlServer, dsOracle, dsMySql, dsPostgreSQL, dsOleDb, dsJDBC and dsClarion. A new expectation pins DataBase-required to exactly dsInterbase, dsSqLite and dsSqlServerCE. NamesOneFile stays unchanged for these kinds.